When a control or frame is placed on a form after its skin has been applied, it never takes that skin. It keeps the look it had until something makes the whole form re-skin. Removing a control should stay silent.

A separate problem: a form read from a resource ends up with whatever font the resource stored instead of the framework's shared font, so loaded windows look different from ones built in code.

Both should just work: late-placed controls look like the rest of the form, and loaded windows use the shared font.

Today a skinned form tells its controls about the skin once, when the skin is applied. Anything given the form as parent afterwards misses that. A plain control never gets XM_SKINCHANGED. A frame is worse off: its own skin components never run ApplySkin again, and nothing inside it hears of the skin. Separately, TXWinForm has no Loaded step of its own. Streaming a form from text can leave behind a font that differs from SharedFonts(0), and nothing puts the shared one back.

The natural hook is the form hearing CM_CONTROLCHANGE, which the VCL sends when a child is inserted or removed. I'll add a TXForm::CMControlChange handler that calls the inherited handler first. It reads the control from WParam, acts only when LParam marks an insertion, and skips a null control or when either the form or the control is being destroyed. A TCustomFrame goes through BroadcastSkinChanged, which probably reapplies the frame's skin components and notifies its children. Any other control just gets Perform(XM_SKINCHANGED). I prefer this to re-skinning the whole form on every insertion, which would disturb controls that are already right. I also prefer it to teaching each control's SetParent about skins, which would spread the concern everywhere. For the font, overriding TXWinForm::Loaded to call inherited and then SetFont(SharedFonts(0)) fixes the outcome at the one place every loaded form passes through. Editing stored resources would not cover all of them.

There are three edge cases. Removal must notify nobody. Teardown must not send messages to half-destroyed objects. A frame should hear through the broadcast path only, so it is not told twice.

The test needs two small helpers. TCountedSkinComponent counts ApplySkin calls. TSkinListener, a TPanel, counts XM_SKINCHANGED messages in WndProc. The frame is built unparented, owning one counted component and one listener parented inside it, and there is a separate plain listener. The cases run in order on one skinned form, so the counts accumulate. Placing the frame applies its component once, and the inner listener hears once while the plain one hears nothing. Placing the plain control then bumps only the plain listener. The frame's component and inner listener stay at one, which shows placements do not leak into each other. Finally both are unparented and every count stays put. The frame has no owner, so the test frees it itself.

For the font, the test creates a TXWinForm and sets its font to Serif at size 23, as a stored resource would leave it. It reads an empty object description into the form with ReadComponentFromText, then expects the font's name and size to match SharedFonts(0). The test file needs the headers for the skin types, ComponentText and ExtCtrls (for TPanel).